Option buttons on the screens respond only to mouse clicks. When a screen reader or switch device chooses one through its accessible action, the button toggles but the view and lists do not change. Choosing an option in any way should rebuild once, and tests should cover this.

Screens wire their option buttons to clicked. An accessible toggle action checks the button without emitting clicked, so nothing is rebuilt. Moving the screens to toggled, and checking buttons quietly during setup, is the fix. Tests need two things, though. One is a way to choose a button exactly as assistive technology does. The other is a way to see that a choice rebuilds only once, not twice or never. In the test support source I drive the button through QAccessible::queryAccessibleInterface and its actionInterface's toggleAction. If the button offers no action I call qFatal, because otherwise the test would pass without choosing anything.

For the once-only check I count opens of the results file, since each list build reads it once. I use the existing fileFaultHook, probably meant for fault injection. The hook counts FileStep::Open on paths ending with kResultsFileName and returns 0, so no fault is injected. The destructor clears the hook. The counter is non-copyable so only one object clears it, and the counters should not be nested. Tests should pin one open for an accessible choice, one for a click, none for clicking the option that is already checked, and one for reactivating the screen.